Loading a map spends too long splitting its text. The many short pieces cut on a one-character separator each cost a library search call. Splitting should get faster for these short pieces while giving exactly the same pieces as before, including the last piece and the empty-text case.

PieceSplitter::next finds the next separator with rest_.find. For a one-character separator it passes the single char, which probably ends up in memchr. For long text that is fine. But the pieces here are short numbers, so the fixed cost of each call outweighs the scan itself. I'll add a private findChar that walks from rest_.data() to its end with a plain loop. It returns the offset of the first match, or std::string_view::npos if there is none, which is the same contract as find, so the rest of next stays as it is. Multi-character separators such as "<fin>" keep using rest_.find, because a plain loop brings no gain there.

The edge cases are these. A separator right at the start gives offset 0, so the first piece is empty. A separator is missing from the last piece. The text is empty, where more_ is already false. A test should split strings with leading, trailing and doubled separators and compare every piece against the old find-based result. The brace reformatting in the file does not change behaviour.